Inline scripts in documents saved with CR LF line ends are blocked by the page's Content-Security-Policy. The generator hashes each inline script's raw bytes, but the browser hashes the text after its parser has turned CR LF and lone CR into LF, so the digests do not match. The existing test cannot catch this because it extracts and hashes scripts with the same code as the generator. I want served policies to carry the digests a browser will compute, and tests that check them against independently written expected values.

The current test, DocumentDigestsMatchTheInlineScriptsAsServed, walks every .html entry in embedded_content(). It extracts the inline scripts with lumenpage::tools::inline_scripts, hashes them with a glib checksum, and compares the result with entry.script_digests. The generator builds those digests from the same extraction and an equivalent hash, so the test agrees with the generator by construction. It would still pass if the extractor kept a script that has a src, dropped a script, changed the order, or hashed text that the browser never sees. The last case is the live bug. A document with CR LF line ends gets a digest for the CR-bearing bytes, and the browser refuses the script.

The fix in the generator is small. Before sha256_source, the script text goes through a normalisation that maps every CR LF pair and every lone CR to one LF, which is what the HTML parser does. The larger work is in the tests. They need to state what the browser sees instead of asking the generator.

For that I build a fixture set, digest-fixture/, with the same generator the program uses and expose it as digest_fixture_content(). The build needs a rule for this, which I still have to add and check. Against this set I write the expected script texts by hand in k_fixture_scripts. They are in document order, the script with a src is left out, and CR LF is already read as LF. They cover a UTF-8 string, a multi-line script that uses export, a script with <, >, && and a "</p>" inside it (none of which may be entity-decoded), and one that begins and ends with a newline. The test hashes these with OpenSSL's EVP_Digest and EVP_EncodeBlock, which evp.h already provides. That lets me drop glib and the inline_scripts dependency, so the reference hash does not share code with the generator. The base64 buffer is sized for EVP_MAX_MD_SIZE plus the terminator that EncodeBlock writes.

The edge cases should be pinned in the tests. same-bytes.html has the same bytes as scripts.html and must carry the same digests. The generated table shares one stored item between identical files, but each entry carries its own digests, so this also checks that a path whose item is shared still carries the full digests. index.html carries none, and app.js as a non-document carries none. The script file goes into global_script_digests. I expect its digest to match LF line ends, which checks that script files also get CRs stripped; the existing without_carriage_returns probably already handles this, but I want it held.

The served policy needs a test as well, since that is what the browser reads. For /scripts.html the script-src must be 'self', then the script files' digests, then the document's own digests in order, then the nonce. For / it must list only the script-file digest before the nonce. I read the header from serve_content's response, and the test fails clearly when it is missing.

Because the old embedded-wide check is gone, I keep one test on the real content. The reader and update-history.html must carry no inline digests, and their served bodies must contain no "<script>". If someone adds an inline script there later, the test fails and they have to move it into the fixture-style coverage or a script file.